Today a database backup finishes once the dump is written, compressed and delivered, but nothing checks that the dump can actually be restored. Users want an optional per-task setting, off by default and available as a checkbox in the task editor, that restores each dump into a scratch database. It should compare every table's row count with what was dumped and fail the run before anything is delivered if any count differs.

Right now TvmBackupDataBase::Executar clears the work folder, calls GerarDump, then compacts if asked and hands the result to Entregar. Nothing between dump and delivery proves the SQL file loads back into MySQL. The most reliable reference for "what should come back" is the dump itself, not a fresh query against the live database, which may have changed since the snapshot. So TEscritorDump records rows per base table as it writes them, including tables that turn out empty. Once EscreverArquivo closes the writer, I copy dump.Contagens() into FContagens.

In Executar, when TestarRestauracao is set, I call a restore routine from a new RestauracaoTeste unit right after GerarDump and before Compactar and Entregar. That way a failure throws before anything reaches the destination, and the sql file is still uncompressed. It gets the connection data with an empty database name, since it creates its own scratch database. It also gets the sql path, the counts, and an interruption callback tied to FControle, so a cancel still stops the run. The flag has to pass from the ini reader through the thread into the job, and through the task editor's save path. Tests should cover matching counts, a tampered dump that fails before delivery, empty tables, and interruption during the restore.